The picture file class still wraps its open file in a C stdio stream and offers a rewound stream for libraries that read one, although reading already goes through positional reads on the descriptor. The stream is now unused. The class should own just the file descriptor, with no stdio stream or stream accessor left in its interface.

Right now the constructor opens a descriptor, checks that the file is not empty, then wraps the descriptor with fdopen in "rb" mode. If that fails, it closes the descriptor and raises a file error. ReadAt never uses the stream's buffering. It calls pread on fileno(stream_) and loops on EINTR and short reads. StreamFromStart rewinds the stream and hands it out, and the destructor calls fclose. Once nothing needs a FILE*, the stream is dead weight and only adds one more failure path in the constructor. I'll store the descriptor directly in descriptor_, have ReadAt pread from it, close it in the destructor, and drop StreamFromStart along with the cstdio include in the header.

Before removing the accessor, I need to search for any remaining callers of StreamFromStart, probably a decoder that took a stream. Those callers will fail to build until they move to ReadAt. The member defaults to -1, but the constructor either stores a valid descriptor or raises, so the destructor only closes a real one. Tests should check that ReadAt still returns the right bytes at several offsets, that an empty file is still rejected, and that the descriptor gets closed when the object is destroyed.